This source still defines a textured fragment shader, meant to scale a texture sampled at the fragment position by a colour from a uniform block, which no longer seems to serve any purpose. The file should carry only the shader sources it actually uses, so that readers are not misled and there is less to maintain.

Beside the plain fragment shader, which writes its interpolated input colour straight out, the file defines `textured_fragment_source`. That shader reads a `Parameters` uniform block at set 0, binding 0 and a `texture2D` at set 1, binding 0, then multiplies `texelFetch` at `gl_FragCoord.xy` by `scale`. Nothing I am touching here needs it, and keeping it around suggests a descriptor layout with two sets that is probably no longer built anywhere. The simplest fix is to delete the string entirely rather than comment it out or leave it under a flag.

Before deleting it I have to search the whole project for any remaining reference to `textured_fragment_source`, along with any pipeline or descriptor-set setup that assumed those bindings. Anything left over has to go with it, or the build will fail. A test only needs to confirm that the build succeeds and that the untextured rendering path behaves as before. The `Vertex` struct and the plain shader stay unchanged.